Messages that a batch pass reads straight from messages.dat come out without the packet's extended header information, while the same messages opened through their conference index carry it. Both ways of reading a message should yield the same fields, so output does not depend on which path was taken.

In this loop, a message whose block holds a header in messages.dat, and whose body has no packet lines, is read directly: the code seeks to BlockOffset(job.block) and calls msg.ReadFrom on the open file. Every other message goes through LoadFromPacket with the folder, the index position and the conference record, and that path probably applies the packet's extended headers. The direct ReadFrom call receives nothing beyond the file, so those messages probably keep only the fields in the fixed header. That makes the result depend on which branch a message happened to take.

I load PacketExtendedHeaders(packet_.Directory()) once, next to where the messages file is opened, and not once per message inside the loop. I hand extended.get() to ReadFrom. It looks like a smart pointer, so a packet without extended headers probably gives a null pointer. I still need to check that ReadFrom accepts that and then behaves as it does now. A test should use a packet with extended headers and pin down that a message read on the direct path has the same subject and addressee fields as the same message loaded through LoadFromPacket.